The drawing kept in the user's cache for the next start is always stored at four bytes a pixel. For a small drawing that hardly matters, but a drawing the size of a monitor at a high scale takes a lot of disk and takes longer to write and read back, and a quarter of it is a padding byte that carries nothing. Monitor-sized drawings should be kept at three bytes a pixel, while small ones keep their present layout. In both cases the drawing must still be reused only for the very same files, and rebuilt when anything differs.

The test for the kept drawing, disegnoSalvatoPerGliStessiFile, runs once at a fixed scale of 1.5 on the fixture's default background. It expects a kept entry named disegno-24x18-<filtro>. It then writes a green drawing into the entry with valid checksums and checks that it is taken. It flips one byte of the kept pixels and checks the drawing is made anew. Last, it rewrites the @2x rendition as a 32×24 gradient and checks the drawing is made from it. All of that covers one small drawing in one row layout.

What I need is for a drawing of roughly monitor size to be kept without the padding byte, so the saving and loading code will get a second row layout alongside the current four-byte one. The cut between the two is a size decision. The test only needs a small case well under it and a large case well over it, so I use 16×12 at 1.5 (giving 24×18) and 1100×800 at 1.95 (giving 2145×1560). The test compares the made drawing's format against width above 1000. That fits both rows, but the actual threshold in the production code still needs a look to make sure these sizes land clearly on each side.

I could add a separate test for the large case. But the point is that every path already checked (taken when matching, rejected on a damaged byte, remade on a rewritten rendition) has to hold for both layouts. A data-driven test with base, scala and dispositivo columns reuses the whole sequence unchanged. So the fixture's background and @2x rendition are written explicitly from base: a red BMP of base size and a gradient of base * 2. The later rewrite becomes sfumatura(base * 2, 7) instead of the hard-coded 32×24, and every b.leggi call takes scala.

The entry name has to follow the device size, so tipo is built from dispositivo's width and height plus the filter, rather than the literal 24x18. I also check that fatto.size() equals dispositivo, so a wrong scale calculation fails visibly instead of just missing the cache file. The format check on fatto makes sure the large case really goes through the three-byte path; otherwise both rows could silently test the same layout.

The green replacement is built from the kept entry's own header and pixels the size of the stored image, with the checksums made to hold. It should keep working for RGB888 as long as verde is made in the same format as fatto and its sizeInBytes matches what the loader expects. With three bytes a pixel, rows may have padding to a four-byte boundary. At width 2145 a row is 6435 bytes, which is not a multiple of four, so the writer and reader have to agree on whether QImage's padded stride or packed rows are stored. That is the edge I most want the large row to catch. Flipping a byte five from the end lands in pixel data in both layouts, so the damage check still applies.

On the production side, the saving code picks the layout by size and records it in the header, probably, so the loader knows how to read it back. The loaded image then compares equal to what was made, format included, which the QCOMPARE against fatto and verde pins down.